The tests for the race duties leave the yellow-flag rules loose at their boundaries. The delay check is only tried at 11 s, well short of the 12 s limit. Nothing tries the exact least speed along the path, the exact 60-degree heading, or a car standing right on a lane edge, just beyond it, or returning to it. A `<` that turns into `<=`, or the reverse, would go unnoticed. The impact-damage test likewise checks only the dent's recorded depth, not that the body point actually moves. I want these boundaries pinned so that such slips fail a test.

Today the yellow-flag part of BlueAndYellowFlagsAreRaisedAndClearedByTheirCounters sets stepCount to 11000 with zero velocity and expects yellowCounter to stay at 0. The comment calls this "before the race's yellow delay". With no delay set, that limit sits at 12 s. So the test proves that early steps are ignored, but not where the cut falls. A check written as `>=` instead of `>` against 12000 would pass unchanged. I move the first probe to exactly 12000, still expecting nothing, and then to 12001, where the counter must reach 1. Those two adjacent steps fix the strict comparison from both sides.

The danger test has the same gap. A car is counted when it is slow along the path or pointing away from it. I want the exact thresholds exercised. Velocity {0, 5, 0} is moving along the path at exactly its least speed, and the counter must come down to 0. Then, at a healthy 20 along, orientation[4] at 0.5 stands for facing exactly 60 degrees off, and that must also count as no danger. I reset yellowCounter to 1 before that second probe so the decrease is visible, and I put orientation[4] back to 1.0 afterwards so later probes are not skewed.

The lateral rules are the subtle part. I zero velocity, lateralVelocity and lateralAcceleration so only pathOffset and the look-ahead matter. At ±5 the car is on the edge, which still counts as on the lane, so the counter climbs. At ±5.5 with no lateral motion it is off the lane, and the expectations treat that as leaving for good: the counter must stay where it is, neither rising nor falling. With lateralVelocity 2 at -5.5, the projection three seconds ahead is 0.5. That is back on the lane, so it counts again. Then I want the projection to land exactly on the edge. From -6 with 1/3 per second, it lands on -5. I pin that with an ASSERT_EQ on the float sum, because if 1/3 times 3 did not round to exactly 1 the probe would silently test something else. Last, a car on either edge heading outwards must still count, since being on the edge wins over the direction it is moving. These tests say "probably strict here, inclusive there". I still need to confirm that CheckYellowFlag really compares in the way the expectations demand before relying on them.

Every new EXPECT but the one at 12000 carries a short message, such as "on the left edge" or "out, but coming back". The probes run in sequence on one counter, so without those labels a failure would only report a number and be hard to place.

In AHardImpactLeavesADentPackedIntoADamageNode the depth check already ties n.depth to 0.12 of the distance scaled by the half wheel base. But a dent that records its depth and never displaces the point would still pass. I add a check that p.local has moved away from undamagedPoints[2], using LengthSquared of the difference being greater than zero. Any movement is enough; the size is already pinned through the depth.

Nothing outside the tests needs to change for this, as far as these additions go. In the same spirit, a setup test elsewhere checks that the car's radius reaches its farthest body point, the one 6 m ahead. The aim throughout is the same: fix the boundary behaviour that the current tests leave free.